Right-clicking a row in the file list opens the list menu as though the click had landed somewhere else. The position it acts on sits about a header's height below the actual pointer, so the wrong row, or no row, is taken as the one under the cursor. Items that depend on the clicked row can then come up greyed out, or act on the wrong file. The menu should treat the row actually under the pointer as the clicked row, both for a single selection and inside a multi-row selection.

Today the list view sets Qt::CustomContextMenu, and the window connects QWidget::customContextMenuRequested to FrmConvertImage::ShowListMenu. That signal passes the point in the list widget's own coordinates. ShowListMenu, like anything that calls indexAt, probably expects viewport coordinates. The two differ by the header's height, so the lookup lands lower than the pointer. The existing test never caught this. It emits customContextMenuRequested directly with a viewport point, which is exactly the coordinate the real signal does not carry.

I could map the point back to the viewport inside ShowListMenu, but that ties the window to how the scroll area reports the position. Instead I will drop the custom policy and override contextMenuEvent on TFileListView. The scroll area hands that handler the event with the position already in viewport coordinates. The handler emits a new MenuRequested signal carrying event->pos() and accepts the event, and the window connects to that signal instead. The test then has to go through the real path. It presses the right button, then sends a QContextMenuEvent to the viewport at the centre of the row's cell in column 2, with a matching global position. It should check that PN8, which I take to be a row-dependent item, is enabled after right-clicking a single row. It should also check that PN8 is still enabled after right-clicking inside a shift-extended selection, where the selection must stay {1, 2} and the focus must move to row 2. The other menu test, which just opens the menu at points, switches to emitting MenuRequested.